Hatching a large region spends too much time gathering the clipped pieces of each hatch line into one array. It should be faster, and the joined lines must stay exactly as they are now: the same pieces, in the same order, with empty entries where a kept line gets nothing.

The join loop walks `m_clipStart` piece by piece. For each non-empty piece it reads the offset along `m_normal`. While that offset is more than half of `m_stepY` from `m_keptAt[at]` and `at` is not the last kept line, it flushes `joined` and advances `at`. Then it appends the piece with an insert at the end of `joined`. On a dense hatch that is many small inserts, with repeated regrowth. The pieces of one line are probably contiguous in `m_clipped`, since `m_clipStart` only rises. So I can keep a running range from the line's first piece to the end of its latest piece and copy it with one assign when the line changes. In the same pass, `punch` avoids the sort and `bulgLen` when a vertex has only its two end cuts.

Edge cases need care. When the while loop advances more than once, the range is reset to `first` after the first copy, so the later lines copy an empty range and flush, as they do today. The first piece may not match line 0, which leaves `[0,0)`, also empty. After the loop I copy the last range and flush, then the old final flush still runs. I need to check how `flush` treats an empty array, because that trailing call could add one more entry to `m_result` than today. A test should compare the output with the old joins for lines with several pieces, for skipped lines, and for a final line.